Some source files are no longer consistently formatted. In the grading code, the continuation parameter of GradeSymbol and the call inside Grade do not follow the project's line-wrapping and alignment style. Other files have similar drift. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

The second line of GradeSymbol's parameter list does not line up under the open parenthesis. This probably happened because the function was renamed to a longer name and the next line was not re-indented. The call in Grade wraps its arguments across four lines. The character-count expression could fit on one continuation line if the arguments start on a fresh line after the open parenthesis. I want the formatter's own output, not a hand layout, because otherwise the next run of the formatter would just undo it. For the same reason the other files get whatever layout the formatter produces, whether that joins lines or splits them.

Nothing changes in meaning. The count is still the text length plus two, plus one when the check is kVerified. The options are still passed through unchanged. No test needs updating; the existing tests only need to build and pass as before. A formatter check in CI would pin the layout down if the project runs one.